Building the MP4 `moov` header asks for a payload start offset and fills the chunk offsets from it. The only caller passes zero and then fixes the offsets separately, so the same values are computed in two places. Building should just lay out the header, and setting the offsets should happen in one place only. The position list should always be returned, since that later step needs it.

Right now `BuildMoov` takes `payloadStart` and an optional `std::vector<size_t>*`. While it writes each track's `co64`, `WriteSampleTable` calls `StoreChunkOffsets` to write `payloadStart + mdatOffset` for every sample. `PatchChunkOffsets` later rewrites those same slots from the samples' current offsets. The `Mp4Writer::BuiltHeader` caller passes 0 and always asks for the positions. So the first write is wasted work, and a caller that skipped the positions would end up with a header that can never be corrected.

I'll drop `payloadStart` from `BuildMoov`, `WriteTrak` and `WriteSampleTable`. The `co64` entries get reserved with `Extend` and left zero, which the header comment should say. I'll delete `StoreChunkOffsets`. The positions become a required reference that `BuildMoov` fills with `assign` directly. That way they always match the tracks, whether those are written video first or audio in reverse. The header comments move the `payloadStart` wording onto `PatchChunkOffsets`. `BuiltHeader` is updated, and any other callers probably need a look. A test should check that BuildMoov followed by PatchChunkOffsets gives the same bytes as before. It should cover mixed audio and video tracks, so the reverse-ordered audio positions are checked too.